Several places in the code decode UTF-8 by hand, each slightly differently. The conversion to Windows-1252 accepts overlong two-byte sequences (lead bytes 0xC0 and 0xC1) that the text sniffer and the sanitiser reject. I want one shared reading of a UTF-8 sequence, so all three agree on what counts as well-formed.

`sembra_utf8` walks the text sequence by sequence. It works out the sequence length from the lead byte, rejects lengths of 0, lead bytes below 0xC2 and sequences that run past the end, and checks that the continuation bytes match 10xxxxxx. It records `primo` at the first multibyte sequence. `utf8_sicuro` repeats the same classification but adds the 0xC2 check only for length 2. `utf8_a_1252` has no 0xC2 check at all, so it accepts C0 80 as a character. The cause is three copies of one rule. I'll put a single decoder next to `utf8_da_1252` in the file-names header. It returns the code point and the byte length, or nothing when the bytes are malformed. All three callers then use it, which is better than patching the missing check into the converter alone.

The helper reads `testo[i]` without a bounds check, so each caller must loop only while `i < size`. `sembra_utf8` should keep its behaviour: `primo` is the index of the first sequence longer than one byte, and the result is false for pure ASCII. Tests should cover C0 80 being rejected everywhere, a truncated sequence at the end, a stray continuation byte becoming U+FFFD in the sanitiser, and `primo` on mixed text.